Each scrolling stage background (stages 0, 1 and 3, and the reduced stage 0) keeps its own copy of the scroll speed, the per-frame change, and a SetScrollSpeed wrapper that forwards to the same helper. The duplicates should be merged so the easing behaviour lives in one place and cannot drift between stages.

Today CL_BACK0, CL_BACK0b, CL_BACK1 and CL_BACK3 each derive straight from CL_BACK. Each declares its own scrollSpeed and scrollChange doubles, and all four carry an identical SetScrollSpeed that only calls ChangeScrollSpeed with their own fields. I am putting those two fields and the method into one intermediate base class derived from CL_BACK, and pointing the scrolling stages at it. A free function taking the fields would still leave each class declaring them. The base keeps the member names, so Setup's reset of scrollSpeed and scrollChange and the reads in Draw still compile unchanged.

For CL_BACK3 this means swapping the back.h include for the new header, changing the base class, and deleting the declaration, the fields and the out-of-line SetScrollSpeed. Stage 3's state, stateCounter, white and the event bits are untouched. A test should check that the scroll speed still eases over the given frame count to the same values as before.